The sim command's dialect list has no dialect for the CANable 2 adapter, so a user cannot simulate that adapter's SLCAN behaviour. Add it, and have the `--dialect` error message list it after usb-slow. Also, the test that checks whether the library holds a log file open asks for that log with different flags than zepcan uses, so it may not reflect real behaviour.

The usage test pins the exact text printed for an unknown `--dialect`: the dialects are listed as ideal, mute, no-timestamps, listen-m1, polled, usb, usb-slow, followed by the pointer to `zepcan sim --help`. Adding a canable2 dialect to the simulator changes that list, so the expected message has to end with usb-slow, canable2. I keep the dialect last in the list rather than re-sorting, so only the tail of the expected string moves. The dialect itself and its help text live elsewhere and still need updating to match.

LibraryOpensLog calls CanExInitDriver with LogFlags=1. zepcan asks for the log with all flags so that lines are written at once, and the probe should ask the same way or it tests a different path. I switch it to LogFlags=0x3F. I also note in the comment that a target whose first write fails, such as /dev/full, ends the log. Because lines are now written straight away, that failure probably shows up during init, and callers that probe /dev/full need to expect the descriptor to be gone. The descriptor scan over fds 3 to 1023, matching on st_dev and st_ino, stays as it is. Tests should pin the new message text and keep checking which paths the library holds open under the real flags.